A time booking's failure message and the fault that follows it depend on state that every database call overwrites on the connection. The write has to clear that state first. A failed take-back of a day message can then leave the wrong diagnostic behind or overwrite the one being reported. Each failure should be reported with its own diagnostic. A lost take-back should mark the transaction lost with the take-back's own record.

At present, write_booking_row resets conn.diag before insert_time_booking, so that the diagnostic it later reads from the connection belongs to this write. It then copies conn.diag into a local before take_back_day_message runs, because the rollback would overwrite it. take_back_day_message sets conn.fault to TRANSACTION_ROLLED_BACK and copies conn.diag into fault_diag when the rollback fails and no fault is set yet. All of this depends on calls happening in a careful order. Now that DbResult carries its own fault and diag, the failure can be read from result.diag. The reset and the copy are no longer needed. Keeping a reference is fine because result outlives the take-back.

For the take-back I use the rollback's own result. I pass it to abandon_transaction, which probably records the pending fault only if none is pending yet, as the old guard did. I should check that abandon_transaction keeps that first-fault rule. Callers such as apply_lines now ask pending_fault. A test should check two things. A failed insert followed by a failed rollback reports the insert's diagnostic. The pending fault then carries the rollback's diagnostic.